When a report is printed into a PDF file, stretched photos are decoded and rasterised by Qt before they reach the file. The file then does not keep the picture itself. CMYK photos, for example, lose their inks. The picture should go into the PDF as it is, with the wanted part cut out and stretched into its place.

Today the canvas only offers StretchDraw with a QImage. The image item decodes the graphic, or just the FSourceRect part of it, at device pixels and hands Qt the pixels. Qt's PDF engine may then store them as its own JPEG. I want a path where the canvas draws a marker image that a separate TPdfPictures collection can later find and replace with the original picture data. TakesWholePictures lets the item skip decoding when that path is set up. The marker has to be stored exactly, so I switch on LosslessImageRendering around drawImage. I then restore the painter's earlier hint, so later drawing keeps its settings.

DrawPicture returns without drawing when there is no painter, no picture collection, an empty dest, an empty source, or a null marker. The header needs forward declarations and the FPdfPictures pointer, which is not owned. The CMYK case leaves the ImageMagick comparison test. It is better checked against Ghostscript's CMYK output in the picture tests.